There is no way to change the state of a stored document (put it into force, states 9 or 4, or delete it) with the usual admissibility check. Scripts also cannot ask whether such a change would be allowed before attempting it. Both should be available, including from automation.

The class exposes relation operations such as EliminarRelacion and the settle-everything routine, all returning a uint8_t status and taking an optional mapearErrores flag. It has no entry point for changing a document's state. I will add two methods. CambiarEstadoADocumento performs the change. ValidarCambioEstado runs only the admissibility check. Both follow the house convention: 1 done or allowed, 0 refused with Error set, 9 failed. The states to cover are 0 (into force), 9 and 4, their negatives -9 and -4, which skip the production-process test, and -1 for deletion.

The change must be one transaction. It opens its own only when the caller holds none, so it can nest inside a larger operation. moverStock and mapearErrores default to 1.

The automation member table needs matching entries. CambiarEstadoADocumento takes 6 to 8 arguments and ValidarCambioEstado takes exactly 6. ValidarCambioEstado declares idSucursal as int32_t, while CambiarEstadoADocumento uses int16_t. This is unclear and worth a second look.

Tests should cover each state code, a refused change returning 0, and rollback on failure when no outer transaction exists.